The update code depends on the quotes module's header just to fetch over HTTP, though an update has nothing to do with quotes. The version check and the update download should also share one definition of the answer format, the answer size limit and what counts as a newer release, so the two cannot drift apart.

Today this header pulls in quotes/QuoteFetch.h, probably only for the fetch result codes and the fetch call. Those codes (FetchOk, FetchBadUrl, FetchFailed) are leaving the quote header, which now gets them from net/HttpGet.h. So this header should include net/HttpGet.h directly instead of reaching through quotes. I also add settings/Version.h for BuildNumber, plus the cstddef and cstdint headers for the new constants. I still need to check that every update source that used the fetch codes sees them under the same names after the move.

The answer rules go here as inline constexpr values so both the version check and the update read the same ones. AnswerSection is the single INI section name, "VEMO". MaxAnswerBytes caps an answer at 64 * 1024 bytes, since an answer is only a few lines. IsNewerBuild compares the two build numbers as uint32_t and returns true only if the release is strictly greater. A plain signed comparison at each call site is the obvious alternative, but keeping one function fixes a single ordering for both callers. Because it is constexpr, static_asserts can pin it down: BuildNumber itself is not newer, BuildNumber + 1 is newer, and values outside the positive int range order as unsigned numbers.